Sparse vector search over a memtable has no posting-list index to use. Today only dense vectors get an arena that search can scan under one read lock. Sparse queries should be able to read the memtable's sparse vectors as per-dimension posting lists, which are kept consistent with the version chains at every snapshot. This lets sparse search score memtable records where they lie.

Right now the memtable exposes `visit_dense_arena`, which takes the read lock, checks `dense_vectors.usable()`, and hands a `DenseArenaReader` over the body to the visitor. That reader already resolves visible records through `node_at` and tombstones through `deleted_at`. The body is gaining a `SparseVectorArena sparse_vectors` next to the dense one. Sparse search needs the same kind of entry point: one lock hold, a reader, and a false return without calling the visitor when the arena isn't usable. I don't want a second reader class that duplicates `node_at` and `deleted_at`, so I'll rename the reader to `VectorArenaReader` and give it a `sparse_arena()` accessor. Then `visit_sparse_arena` mirrors the dense visitor exactly, except that it checks `sparse_vectors.usable()`.

Every caller of the dense visitor has to move to the new type name, including the search code and the tests. The test should check, at every snapshot, that the visible sparse slots' postings rebuild exactly the visible records' sparse vectors. It should also check that no id has two visible slots and that each dimension's postings are in slot order.